The client and the server each keep their own copy of the game rules: board size, word length, seat counts, the turn grace period, the adjacency check for selecting squares, and the tile slide after a word. The copies already differ in names and in their "empty square" values, and any fix to one side can silently miss the other. The client's rule logic should come from one shared source that the server also uses. Client behaviour must not change: selection, sliding, shuffles and the clock should all act exactly as they do today.

In this client engine file, an anonymous-namespace `neighbours` decides whether a clicked square touches the last one selected. `boardClick` caps the chain at the client's own `kMaxChain` and accepts a square only if `letterAt` returns a code from 1 to 26. `slide` is a private member. It walks each of the seven lines from the end the tiles move toward, and for every zero it pulls in the nearest non-zero letter behind it, so the letters keep their order. `useshuffle` takes 4 seconds off the server's countdown, and `shufflesl` loops over `kSeatCount`. None of these numbers or helpers is shared with the server, which has its own `kPlayingSeats`, `kPathLength`, `kEmpty = 27`, `kUndealt = 0` and a separate `onBoard`.

The rules layer that the server is moving onto already has `Square`, `Grid`, `kBoardSize`, `kMaxWord`, `kPlayingSeats`, `onBoard` and `at`, and the client header pulls these in with `using` declarations. In this file that means removing `neighbours` and calling `rules::neighbours`, and replacing the 1..26 check with `rules::isLetter`. It also means dropping the member `slide` in favour of `rules::slide(state_.boardletters, direction, rules::kClientEmpty)`, using `rules::kTurnGrace` in place of the literal 4, and looping over `kPlayingSeats`. The `slide` declaration in the header has to go too. `kSeatCount`, `kMaxSeat` and `kMaxChain` are gone from the header, so every remaining use, such as the `gamestats` loop, has to switch to the shared names.

The reason for handing an empty-square value to a shared `slide`, instead of keeping the client's version, is that the two sides mark a square differently. The client board uses 0 for a hole, and the server uses 27 for a tile that went into a word and 0 for a square not yet dealt. Passing the value keeps one walk for both and avoids a second copy that could drift. A thin client wrapper would just bring back the duplication I am trying to remove.

Behaviour has to match exactly. `rules::neighbours` must still reject a square paired with itself and accept all eight surrounding squares. `rules::isLetter` must accept exactly 1 through 26, so 0 and 27 stay invalid. The old `slide` sent any direction other than 2, 3 or 4 down, toward the bottom row, and `moving` still calls it with whatever integer arrived from the server, so the shared version probably needs the same default. The shared `kMaxWord` should be 7, like `kMaxChain`, because the `selected` and `image_letter` arrays are sized from it.

`letterAt` and `markAt` now go through `rules::at`, and that has to keep the [x][y] indexing. `onBoard(square.x, square.y)` still runs before any indexing, so an off-board click never reaches `at`. `kZubo` becomes the shared computer name, and `kTurnGrace` has to be 4, or the client clock after a shuffle will drift from the server's `satAdd(timeperturn_, rules::kTurnGrace)`.

Tests should pin `slide` in all four directions on boards with gaps, checking that letter order is kept and that an out-of-range direction slides down. They should run it once with `kClientEmpty` and once with the server's empty value. They should check `neighbours` on corners, diagonals and the identical square, `isLetter` at 0, 1, 26 and 27, and that `useshuffle` sets `timeleft` to the seconds minus 4, saturating.